The X test helpers can move the pointer, turn the wheel, press keys and read one pixel at a time. They cannot press or release mouse buttons, and they cannot cheaply read a whole region of the window. Tests need both: clicks, and checks of what a rectangle looks like.

Today the helpers have ReadPixel, which masks a single pixel to 0xRRGGBB. They also have MovePointerBy and TurnWheel, which drive input through XTest and then call XSync. Clicking is missing, so a test cannot press or drag. Checking a rectangle would mean calling ReadPixel once per pixel, and each call is a separate image fetch, which is slow and clumsy. So I'll add a button helper that mirrors MovePointerBy: it calls XTestFakeButtonEvent with press or release, then XSync so the server has processed the event before the test goes on. I keep press and release as separate calls rather than one combined click, so tests can drag while a button is held.

For the region read, I take one XGetImage of the rectangle, walk it row by row from the top-left, mask each value to 0xFFFFFF, and then destroy the image. If XGetImage returns null, for example when the rectangle lies outside the window, I return an empty vector, and the header comment must say so. The header also needs both declarations, with the button numbering (1 left, 2 middle, 3 right) documented. A test should check that the vector size is width times height, that the order is row-major, that the result is empty for an unreadable rectangle, and that a press followed by a release reaches the window.